When the history file or shared server cannot be written, entries wait only in memory, so a program that is stopped or killed during the outage silently loses them. A write to a server that hangs can also block the writer indefinitely, including at shutdown. The waiting count also misses entries that were handed over while a write is still running. I want entries held during an outage to survive a stop or crash and be written on the next start. A hung write should be cut off, and quickly at shutdown. The waiting count shown to the user should be accurate.

Today THistoryWriter holds pending entries in the Waiting map, keyed by id and capped at MaxWaitingBytes. It retries every RetryMs and signals Failed, Writable and Dropping as the store comes and goes. That state lives only in memory. Close writes what it can, and Unwritten reports whatever is left in Waiting. Whatever Close could not write is gone once the process ends. Someone who loses the server and then quits, or whose program is killed, loses exactly the entries the outage was meant to protect.

The fix I want is to mirror the waiting entries into a spool file beside the history, through a THistorySpool with its own header. While writes fail, Waiting stays the source of truth. Each time it changes, I append what changed to the spool. When the writer opens, LoadSpool reads the file back, and the entries go out with the next write. To avoid rewriting the whole map on every retry, I track the ids changed since the last append in an Unspooled set. A replaced entry has the same key, so its id simply stays in the set, and SpoolChanged appends those ids. If the spool itself cannot be written, I keep SpoolFailed, so the failure is reported once and I don't keep hammering the disk. At Close, whatever neither write nor spool took is what counts as lost. Unwritten becomes Waiting.size() minus SpooledAtClose. Spooled() and SpoolPath() let the caller tell the user where the entries went instead of saying they were dropped.

A writer that never returns is the second problem. A server connection can hang rather than fail, and then a write never ends. I'll give each write a deadline: WriteDeadlineMs normally and StopWriteMs once AskStop has set Stopping. A write that goes that long without storing an entry gets cut, and Cut records that the server hangs. AskStop is atomic because it is called from the program's thread while the writer is busy. It also means a store that is already failing is not tried again at shutdown, so Close goes straight to the spool. I considered simply lowering RetryMs or adding a socket timeout. Neither tells a slow-but-progressing write from a stuck one, and a "no entry stored for this long" deadline does.

The waiting count is wrong in a smaller way. WaitingNow only reflects Waiting, and entries queued to the writer's thread during a long write don't show. The caller will call Queue when it hands an entry over and PutQueued on the writer's side, which decrements and then puts. WaitingCount sums both. The callers that queue Put need a look so they go through Queue and PutQueued consistently. Otherwise the counter drifts.

Edge cases to watch: a spool left by a crash that contains entries already committed before the crash. Loading has to replace by key so duplicates collapse, and probably the database side must tolerate re-puts. A spool that grows past MaxWaitingBytes should drop oldest the same way memory does. After a successful write the spool must be cleared, or the next start replays stale entries. Whether the spool also covers MarkInterrupted and Purge, or only notices, needs deciding in the source file.

Tests should check the following. After Close with an unwritable store, Unwritten is zero and Spooled equals the waiting count. A fresh writer's Open followed by a working store writes the spooled entries and empties the spool. An entry replaced during an outage comes back only in its latest form. With Stopping set, a hanging write is abandoned within about StopWriteMs. WaitingCount includes entries queued while a write runs.